Today nobody can tell what a player screen is actually showing without walking up to it. Operators watching a fleet of displays need a small picture of each screen's current slide, written as a PNG file so status tools can pick it up. On GTK, the browser control should be able to capture what the engine rendered of the visible part of the page, scaled down to a requested maximum width. The picture must show the slide that was asked for, never a blank or half-loaded page. Asking must be harmless if the view goes away before the picture is ready.

Right now the WebKit-backed view only navigates. Navigate resets the recovery budget and refusal count and loads the URI once the file filter is ready. LoadChanged reacts only to WEBKIT_LOAD_COMMITTED to track which page is showing. Nothing records whether the player's own page has finished loading, and nothing can pull pixels out of the engine. The platform interface is gaining a Snapshot(maxWidth, done) method, and GtkControlImpl::SaveSnapshot writes whatever PNG bytes it gets with ReplaceFileWhole. So this view has to produce those bytes.

The hard part is timing. If I call webkit_web_view_get_snapshot right away, a request made just after Navigate captures the old slide or a blank page. So I add a loaded_ flag. Navigate clears it. LoadChanged sets it on WEBKIT_LOAD_FINISHED, but only when the finished URI passes IsPlayersPage against uri_. That way a blank starter page or a stray load does not count. Snapshot stores the width and callback and captures now only if loaded_ is true. Otherwise the load-finished handler starts the capture once the page is ready. Storing a single snapshotDone_ gives the documented behaviour for free: a request made while another waits replaces it.

A capture can still straddle a navigation, because the async call was started before Navigate ran. I keep a navigations_ counter that Navigate increments, and record it in snapshotOf_ when each capture starts. In SnapshotReady, if the two differ, I throw the surface away. I then re-issue the capture only if a request is still pending and the new page has already loaded. If it has not loaded, LoadChanged will start it. A snapshotRunning_ flag stops two captures from overlapping. When a capture finishes it clears the flag, so a request that arrived while it was running is handled by that same completion path.

Lifetime is the other trap. The callback receives a raw this pointer, so the destructor cancels a GCancellable that belongs to the view and that every capture uses, then unrefs it. In SnapshotReady I check for G_IO_ERROR_CANCELLED before touching self. That covers the "never after the view is gone" promise, provided the cancelled callback does not touch self. Any other error just leaves shot null. The pending callback is then dropped without being called, which matches "nor when no picture could be taken".

For encoding I read the surface's width and height, and scale down only when it is wider than snapshotWidth_. I round each side and keep it at least one pixel, which is why I need <algorithm> for std::max. I paint onto an RGB24 image surface with CAIRO_FILTER_GOOD, then write the PNG through a stream callback that appends to a std::string. If the write fails I clear the string, and I only call done when the PNG is non-empty. Doing it in memory keeps file handling in the control, which is where the caller already put it.

Tests should pin down several things. A Snapshot asked for before the load finishes fires only after LOAD_FINISHED for the player's page. A capture started before a Navigate never delivers the old page. A second request replaces the first. Width is capped but never upscaled. Destroying the view mid-capture calls nothing. The fake control just records path and width, so the engine-level behaviour probably needs a test against a real view, which still needs a look.